The oxygen, nitrogen and ammonia fluid classes carry transport-property code alongside their equations of state: viscosity for all three, thermal conductivity for nitrogen, and surface tension and kinematic viscosity for ammonia. Each fluid has its own correlation, coefficient tables and range limits. This makes the classes bulkier than their equation-of-state role needs and ties them to the transport range-check plumbing. These per-fluid transport calculations should be taken out of the classes. What stays should be only the Helmholtz equations and ancillary saturation equations, and the thermodynamic results must not change.

In the oxygen file, TO2_FE holds the residual Helmholtz terms (Uk, Ukd, Ukdd) and also a Lemmon–Jacobsen viscosity model. DV0 evaluates a dilute-gas collision integral from the OmegaB polynomial in ln(T/118.5). DVDT adds a five-term residual built from ViscosityTerms, using PowerOf and IntegralPower, and scales the sum by 1e-06. DVPT runs four TKXRangeCheck entries on pressure (Pt_ to Pmax) and temperature (Tt_ to Tmax), then hands off to TransportPropertyPT from KX_Transport_PT.h. The nitrogen and ammonia classes follow the same pattern with their own correlations. Nitrogen has a private TransportPT template and ammonia has STT, DVDT, DVPT and KVPT. I am taking all of this out so each class covers only the equation of state and ancillaries.

For oxygen, that means deleting DV0, DVDT and DVPT together with their declarations in TO2_FE. The OmegaB table and the TO2ViscosityTerm struct and array go too, since only the viscosity code uses them. The KX_Transport_PT.h include goes as well. I keep HelmholtzMath.h and KX_Ancillary_Equations.h because the residual and ancillary code still uses them. I am not leaving stubs that return 0.0 or an error code. A stub would keep dead range checks and imply a capability the class no longer has, and outright removal lets the compiler point at every caller.

The main risk is callers. Anything that calls DVPT, DVDT, KVPT, STT or TCDT on these classes, such as a dispatch table, an exported API or a test, will stop compiling. Each one needs a look so it can be removed or redirected, not patched over. I should also check whether any other fluid still uses TransportPropertyPT. If none does, the KX_Transport_PT.h header and its helper probably become unused. The nitrogen header probably still declares TransportPT, TCDT and limits like TransportPmax, TransportTminK and TransportTmaxK. If so they must go with the definitions, or the build fails at link time or leaves dead members behind. In ammonia, GuardedEvaluation and KXPassesRangeChecks were used by STT. Tmin_Dmax may still need its includes, so I keep KX_Ancillary_Equations.h and KX_FloatingPoint.h there.

Tests should pin down that the thermodynamic output is unchanged. Residual Helmholtz derivatives, saturated liquid and vapour densities (dsle, dsve) and Tmin_Dmax should match their existing reference values for all three fluids. Any tests that exercised the removed viscosity, conductivity or surface-tension functions have to be removed rather than kept failing. A clean build of the whole project is the check that no caller is left behind.